The simulated CAPI driver library only ever talks to an exchange that lives inside its own process. Because of that, two programs on the same machine cannot call each other through the simulated line. End-to-end tests of two stations in separate processes are impossible. When the environment variable $TARVOS_CAPI_EXCHANGE names a socket, the library should instead use the machine's local exchange behind that socket. Without it set, behaviour stays as it is today. Messages the driver cannot read, the profile and installed queries, the trace, and every test-interface setting must work the same way on both paths.

Today the driver entries hold a static capisim::Exchange and call it directly. CAPI_PUT_MESSAGE decodes the message itself. When decoding fails it calls traceRejected and returns the info, and otherwise it calls put with the decoded Message. The test-interface functions call reset, setNumber, setLatency and the other setters as members. Delivery and Clock are defined in this header. To route calls either to this in-process exchange or to a remote one, the library needs one interface that both satisfy, and that interface has to carry everything that crosses a process boundary.

So I make Exchange derive from a Line base, which probably takes over Clock and Delivery. I override registerApplication, release, take, wait, installed, profile and trace. A remote side cannot be handed a decoded Message cheaply, so the entry point becomes putRaw, which takes the raw bytes. Exchange's putRaw decodes them, forwards to put on success, and on failure writes the "unreadable message" trace line and returns the decode info. That replaces traceRejected. The test setters collapse into a single control(Control, a, b, text) call, since one generic call is simpler to carry over a socket than a dozen methods. installed, profile and trace lose const because a remote implementation must do I/O. The local put and waitUntil stay as non-virtual helpers. CAPI_PUT_MESSAGE still decodes locally for DATA_B3_REQ, because only this process can read the Data64 pointer, and then passes the copied block along.

Some edge cases need care. The raw copy takes at least 8 bytes, so a length field below the header size still reaches decode and gets rejected properly. The singletons are now leaked with new, because a wait thread may still be blocked in them at exit. A test should pin down that an unreadable message returns the same info and trace line as before, and that each Control value reaches the matching setter.